Video playback can stall the user interface. Drawing a ready picture waits inside the player until that picture's time comes, and this happens on the UI thread, so input and painting freeze for that wait. Pictures should still appear at their due time, but the UI should never block while waiting for them.

Right now TSoftwareVideoSurface::PictureReady draws straight away. Draw renders into picture_ through the source's RenderSoftware, and mpv blocks until the frame's target time by default, so the wait lands on the UI thread. The GL window has the same problem in Render. The cleaner fix is to turn off the block (MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0) and let the window do the waiting. The source will report MicrosecondsUntilDue from mpv's next-frame info. The surface schedules the real work (Draw, mark pictureWaiting_, paint) on a single-shot precise QTimer. Moving the render into a worker thread would also avoid the freeze, but it would drag threading into the renderer, so I'd rather not.

Edge cases: if no renderer has been made or the source is null, the surface shows at once. The timer shows immediately when the picture is due within 1000 µs, and caps longer waits at one second. A newer picture restarts the timer, which replaces the one still waiting. AttachSource must stop the timer so a stale picture never appears on a new source. The DS window and its header need the same split into PictureReady and ShowPicture. A test should pin down that a picture due later isn't drawn until the timer fires, that one due now is shown at once, and that reattaching cancels a pending show.